GetRows on large results (millions of values) spends too much time and memory. Today it collects values in a single growing vector that keeps reallocating and moving what it already holds, and it reserves space up front that may go unused. Reading should fill memory only as it is used and never move what is already read.

Right now GetRows guesses a row count, kInitialRows or the requested count, whichever is smaller, and reserves fields times that in a std::vector<Variant>. With rows < 0 that means room for 1024 rows, and past that the vector doubles and moves every Variant on each growth. For big results this means repeated large copies and a peak of old plus new buffers. For small ones the reservation wastes space.

The array type now keeps its elements in blocks of one large unit (VariantBlocks), and the first block grows up to that size. So I declare values as VariantArray::Elements and drop kInitialRows and the reserve call entirely, rather than tuning the guess. Elements already in place move only while the first block is still growing; once a block is full, they never move. Whatever later wraps values into the array must take that type, which probably still needs a look. Tests should cover GetRows(-1) and a bounded count across block boundaries, plus a zero-row result, and check that order and contents are intact.